The shot linter does not look at the effects a shot spawns. A shot whose spawn, terrain or hit effect is scaled by the shot's radius can end up drawing a sprite larger than the screen at the ships' distance from the play camera. A wide shot with a spark or explosion effect then floods the whole view for several ticks. The data build should reject such rows with a message that says which effect, what radius, and how far the sprite reaches. The designer can then choose an effect of fixed size instead of finding the flood in play.

`lintShot` already goes through each rank's row. It checks speed, life and the special types: beam segments, barriers, and types 11–13 needing a life of 2. It never looks at `spawnEffect`, `terrainEffect` or `hitEffect`, even though those effects take the shot's radius as their scale. Each of ten effect types draws a sprite whose half width is a fixed multiple of that scale. The sparks and the small explosion reach five times, the large explosions' flash 4.8, the standing fires 3.2, and the explosion's flash twice. So a radius of 13 on a hit effect 6 reaches 65 units.

The limit I want is the half height of the view at the ships. That is the course camera distance times the tangent of half the vertical field of view. I take it from `stage::kCourseCameraDistance` and `console::kFieldOfViewY` and do not hard-code a number, so it follows the camera if the camera changes. The test expects it to round to 62. I keep a small table from effect type to reach per scale. Types not in the table reach 0, so effects of fixed size never trip the check. Another way would be to ask the renderer for sprite sizes, but the linter is a build tool and a short table with a comment explaining the factors is easier to keep honest. The comparison is strictly greater than the half height: a sprite that reaches further than that covers the screen from top to bottom.

The error should name the kind of effect (spawn, terrain or hit), the effect number, the radius, the reach rounded with `lround`, and the limit. It should end by saying to use an effect of fixed size. The same three checks run for every rank row, inside the loop that already does the per-row checks.

The test should call `lintShot` for type 8 and pin down both sides of the limit. Hit 6 and terrain 21 pass at radius 12 and fail at 13 with reach 65. Spawn 19 passes at 12 and fails at 14 with reach 67. Effect 16 at radius 31 reaches exactly 62 by the table and passes. An effect missing from the table, such as 12, passes at radius 160. The messages should match word for word.